When a ribbon page is collapsed and its toolbar is shown inside a compact window, the copy there shrinks to the height of its tallest single control. Buttons stacked in columns of three on the page get cut off. The copy should keep the height its page toolbar had.

Right now SizeToolBar sets Thickness to M.Thickness plus CaptionThickness for every toolbar. That is the tallest single control plus the caption. On a ribbon page, the page toolbar's height comes from elsewhere, and its buttons may stand in columns of three. When the compact window clones that toolbar, the same measure-based thickness applies, so the clone comes out shorter than the original and clips the stacked buttons. OnCompactWindow alone does not mark the clone precisely enough. That flag means "parent is a compact window" and may cover toolbars that should still size normally. So I want a separate CompactClone flag in TToolBarFrame to mark the clone itself.

With that flag set on a horizontal frame, Thickness takes F.Height and ignores the measure and the caption. Vertical frames keep the existing formula. The code that builds the clone probably has to set CompactClone and copy the page toolbar's Height, and that still needs a look. A test should set OnCompactWindow, CompactClone and a Height such as 86, then check that Thickness is 86 and not the measured value.